Scripts that drive the command-line upgrader get nothing dependable to read today. Output is prose meant for people, and the tool may stop to ask for a password or a yes/no on the terminal. We want a `--json` option for `--express`, `--check`, `--restore` and `--list-backups`. With it, the tool writes machine-readable JSON Lines to standard output, one object per step and a result object last. Human text moves to standard error and the tool never asks anything. Even a command line that cannot be understood should still end with a JSON result when `--json` was given.

The command-line parser builds a QCommandLineParser, checks that options combine sensibly, and returns a TCommandLine. That result carries either a usage error or the options to run with. Nothing in it can say a script wants structured output. So a caller has to scrape free text, and it can get stuck on a prompt. I need a `json` option in the parser, a Json flag in TCommandLineOptions that CliRequest copies into the run, and rules for where it is allowed.

Placement matters. In the backup branch, `--list-backups` with `--json` is fine, but `--forget-backup` with `--json` is a usage error. In the run branch, `--json` without any of the mode options (modes == 0) is also a usage error. Both use the same message naming the four allowed modes. In both branches I set Options.Json from the parser. Outside the parser, the backup command picks a JSON listing when the mode is ListBackups and Json is set.

The harder case is a command line that fails to parse. If the usage error already carries `--json`, the script is reading standard output and expects a final JSON object there. One option is to set a flag inside every UsageError path, but there are many early returns, and some come before the parser even knows about `json`. For example, an unknown option makes QCommandLineParser::parse fail. So I keep the existing function intact and rename it ParseOptions, moving it into an anonymous namespace with a forward declaration. A thin ParseCommandLine calls it and then scans the raw arguments from index 1 on for "--json" or "-json". The "-json" spelling is included probably because the parser may accept a long option with a single dash. A match sets JsonRequested. The scan is deliberately purely textual, so it works whatever else went wrong. main then writes a JSON usage result built from the first line of the error, but only when the exit code is the usage code. Help and version output stay plain.

A textual scan can be fooled. For instance, `--password-file --json` would take "--json" as the file's name, yet it still flips JsonRequested. That only changes whether a trailing JSON object appears on an error, which seems acceptable for a script that typed the word.

Tests should pin down several things. `--json` alone, and `--json` with `--forget-backup`, each give the usage error with its message. `--json` with each allowed mode sets Options.Json. An unknown option alongside `--json` yields JsonRequested true with the usage exit code. The same line without `--json` leaves JsonRequested false. The single-dash spelling should also be checked.